The RuntimeEnvironment tests assume POSIX paths, so they break on Windows. They build directory strings with path::string(), which gives backslashes there. The test that pads separators also assumes the path begins with '/', so it takes the first character as the only root and mangles a drive-letter path like C:/. These tests should check the same behaviour on Windows as on Linux: a lower-case vell is not a root, and an overlong padded path that normalises to a short directory is accepted. That keeps the suite useful on both platforms.

Right now these tests turn TempDir paths into text with string(). On Windows that text mixes native backslashes from the temp directory with the forward slashes the tests add, such as root + "/projects/client/...". The padding test then builds `padded` from "\\" plus deploy.substr(1), with every '/' replaced by forty slashes and a backslash. That only works if deploy starts with a single '/' root. On Windows, deploy starts with a drive letter like "C:". The code drops the 'C', and the colon becomes the first character after the leading backslash, so the result is not the same directory at all. Any backslashes left over from string() also escape the Replace on '/', so the path is padded less than intended.

My fix is to use generic_string() everywhere the tests build these strings. Then every separator is '/', and Replace sees all of them. For the padding, I find the first '/' in deploy and keep everything before it as it is. On POSIX that prefix is empty, and on Windows it is the drive letter with its colon. After it comes one backslash, then the rest with each '/' expanded as before. POSIX output stays exactly the same, because first is 0 there. I prefer this to special-casing _WIN32 in the test, since one expression covers both platforms. The comment should say the first separator may follow a drive letter.

Other tests in the project appear to be moving to generic_string() in the same way, and those edits probably need to agree with how the reader writes paths into its log messages. Here the test still has to assert that padded is longer than 300, that it normalises back to the real deploy directory, and that a lower-case vell path is still not taken as a content root.